Name resolution only handles IPv4. A dotted IPv4 address is used as it stands, and anything else is looked up for IPv4 only, so hosts that have only IPv6 addresses and literal IPv6 URLs (including bracketed ones) cannot be reached. Callers also learn only that a lookup failed, never whether it found nothing, ran out of time or was stopped. Resolution should cover both families, return every address with its port, and say why it ended.

Today the header exposes ResolveHost and ResolveHostGuarded, both filling a single in_addr. The guarded one looks up a name of at most 130 characters on a thread of its own. It abandons that thread after 2500 ms or when the stop flag rises. Either way the result is one IPv4 address and a bool, so IPv6 is impossible and callers cannot tell the failure modes apart. I will replace both with one lookup that covers both families. It returns a vector of sockaddr_storage-based addresses, already carrying the port, in the resolver's order, so the connect code can try each in turn. The timeout becomes a parameter. The lookup takes both the stop flag and the part flag, either of which may be null, and reports kFound, kNotFound, kTimedOut or kStopped. URL hosts may come bracketed, so I also need a helper that strips the brackets for the Host header and proxy decisions.

Everything that included in_addr through this header must change. That means the connect routines, which probably become ConnectAny over a list, the FTP data connection, which now reuses the peer address and needs EPSV over IPv6, and the HTTP paths. Tests should cover bracketed and plain IPv6 literals, IPv4 literals, the port being set in each family, an unknown name giving kNotFound, and null flags.